Replacing field values in a table, whether for one field or for several fields at once, makes a fresh copy of the replacement text for every cell that matches. A mapping usually has only a few distinct target values, but a large table can have many matching cells. The result is many small allocations and extra memory for identical strings. Replaced cells should share each target text instead. Each cell must still read correctly for as long as its record lives, and matching (case-insensitive, targets trimmed) must behave exactly as it does today.

Today `PairTable` trims the to-values into `texts_` and builds hashed slots keyed case-insensitively on the from-values. `Apply` returns a pointer into `texts_`, or nullptr when no pair fires. Both `ReplaceFieldValues` and `ReplaceFieldsValues` then write `value.Value = *text`. `value.Value` is a `CellText`, and assigning a string to it goes through `Assign`, which probably gives the value its own heap copy, the way the string constructor's `Own` does. So every hit costs one allocation holding the same bytes over and over.

`CellText` can already point at text held elsewhere through `PointAt(HeldText)`, but I can't aim it at `texts_`. Those are plain `std::string`s, not the length-prefixed form `HeldText::View` decodes. They also die with the `PairTable` when the replace call returns. So I build a `detail::TableStore`, copy each trimmed target into it with `AddText`, and keep the resulting `HeldText`s in `held_`, parallel to `texts_`. The store goes into a `shared_ptr<const void> keep_`. A new `Translate` finds the hit through `Apply`, maps it back to an index with `text - texts_.data()`, calls `record.KeepAlive(keep_)`, and points the value at the held text. The record then keeps the store alive after the table is gone. A copied `CellText` always owns its text, so copies never dangle. The record's move assignment carries `store_` along; I still need to check how `KeepAlive` holds what it is given. It is called once per hit, so it should probably not grow a list each time the same pointer comes in.

For edge cases: an empty target makes `AddText` return a null `HeldText`, and `PointAt` then leaves an empty value, which is what assignment gave before. Cells with no matching pair stay untouched because `Translate` returns false. `ReplaceFieldValues` still returns false. The file needs `<memory>` for `make_shared`.

A test should run a replace and then, after the call has returned, read the replaced cells. They must show the trimmed target, and a case-differing from-value must still match. It should check that an empty target yields an empty cell and that unmatched cells keep their text. It should also check that a copied or moved record still reads the replaced text.